When live preview or export copies a source's own audio, or a preview segment copies video samples, the file is opened separately inside each helper. Each request should open the source once and share that opening with the copying steps. That keeps file access consistent within a request.

Today liveSound finds the untouched audio asset and calls SourceLibrary::copiedSound with only the source and the duration. Inside the library, the cache-miss lambda then calls CopiedAudioReader::open on the path. CopySource::fragment does its own opening as well: it reads stored samples either from in-memory bytes or from the path. So every step that reads the file opens it on its own. I want the caller to open the source once, as an OpenedMedia built from source->second.path, and pass it down. In this file, that means building the opening right before calling copiedSound and handing it in alongside the source and duration.

The export path and the preview segment path need the same treatment, and the header signature changes too. The library's lambda captures the opening by reference. That is fine only because the call is synchronous within the caller's scope, but it is worth a look if joined ever defers work. In fragment, a failure to open the file probably surfaces as sourceUnavailable. Tests should pin that fragments are still built from the source's own samples when given an opening, and that the keyframe-start error is unchanged.